The start-up measurement mode (POLLMINT_EXIT_WHEN_SHOWN) quits on the first event-loop turn, not when the first frame is actually on screen. It therefore measures the wrong moment, and held start-up work can slip into it. The app should exit, printing a marker on standard output, only once the first frame has been painted, and it should drop the work the start held back.

Today FirstFrame::shown() only matters while holding: it resets releaseContext, which drops the safety release, and queues the held work for the next turn through releaseOnNextTurn(0). No one outside can learn when the first frame arrives. Meanwhile main() quits on a zero-delay timer, which has nothing to do with painting. I want a single observer slot in Held that shown() takes with std::exchange and calls. Calling it synchronously means it runs before the released work, which only goes on the next turn. Exchanging before the call makes it fire once, even when shown() comes again. It also lets the observer call reset() safely. Reusing afterShown won't do: that work is queued behind the hold and released later, and it does not run at the frame itself.

The observer must fire even when nothing is held, so it sits outside the holding check. reset() has to clear it too, and the header comment should say so. In main, the observer calls reset() to drop the held work, then prints and quits on the next turn. A test should pin down the order: the observer runs at the first shown(), the queued request has not run yet, and a second shown() does not rerun the observer while the request still arrives later.